The face seal review has no way to give the squeeze range its rules allow. The designer and its printed page need to show the least and largest squeeze next to the computed squeeze, so the user can see how close the design is to each limit.

reviewFaceGland already reads the rules for the squeeze row and for sampling squeeze. It stores extrusionLimit on FaceReview, but the squeeze bounds it checks against, FaceRuleKey::SqueezeMin and SqueezeMax, stay inside the rules. A caller holding only the review, such as the face designer or the code that builds its page, cannot say which limits applied without a copy of the rules. I'll follow the extrusionLimit pattern. FaceReview gets a two-element array of least then largest squeeze, in percent, filled from rules.value at the same point as the extrusion limit. A field is simpler than having the designer look the rules up again, and it keeps the review self-contained.

The field defaults to zeros, so a review built some other way reports {0, 0}, and callers should probably not treat that as real bounds. A test should build a review from rules with known SqueezeMin and SqueezeMax and check that squeezeLimits holds them in that order. The displays that use the field still need a look.